Large downloads whose length is known up front are read into a single reserved buffer, but filling that buffer still takes one page fault per 4 KiB page. In a virtual machine each fault is expensive, so big documents fill slowly. Where the system allows it, such buffers should be backed by large pages. Any such hint must never change the data or fail on odd inputs. The write-back hint on file streams should get the same guarantees and be covered by tests.

Today `THttpGetDocument::ReadBody` reserves `document_` to the announced `ContentLength` and then fills it front to back, so every 4 KiB page faults on first touch. I want a platform-level hint, `plat::PreferLargePages(data, size)`, declared in the platform header next to `SleepMs` and `Now`, and called right after the reserve with `document_.capacity()`. On POSIX I use `madvise(MADV_HUGEPAGE)` and clip to the whole 2 MiB pages inside the buffer, because the advice has to start on a page boundary. Allocating our own memory with explicit huge-page mappings would need a reserved pool, which a player's machine probably lacks, so advising the memory we already have is the lighter path. On Windows large pages need a privilege the account lacks and memory set up for them from the start, so the function does nothing there. Where `MADV_HUGEPAGE` is not defined it is also a no-op.

The edge cases are in the rounding. A null pointer, a buffer smaller than one large page, or a start that rounds up past the rounded-down end must all skip the call. The test should show that the hint never changes memory contents: it must hold for unaligned starts (offsets 0, 1, 4095) over a buffer of about 6 MiB, for null with and without a size, and for a tiny stack array. I also want `TFileStream::StartWriteBack` tested under similar abuse: a stream that is not open, a range past the end of the file, and a negative offset. After `Flush` and `Close` the file must still hold exactly what `WriteAt` wrote. The test file needs `<vector>`.